The issuer only produces tickets whose session key is whatever the key callback hands back, with nothing tying it to the ticket's other fields. A service therefore has no way to confirm that all four blocks of a ticket it receives were issued together. I want a second issuing call, `vesk_auth_issue_bound`, that takes the same arguments and produces the same answer layout, but whose ticket session key is fixed by the service key and the ticket's other fields. Existing callers of `vesk_auth_issue` must keep getting exactly what they get today.

Today `vesk_auth_issue` checks its pointers and sizes, fetches the client, service and session keys through the callback into an `IssuerKeys`, and fills a `TicketPlain` with `k.session`, the client and service ids, `now()` and `VESK_AUTH_TICKET_LIFETIME`. It seals that ticket under the service key and wipes it. It then seals the client part and the two session-key pairs for the client, reading the key from `k.session` again. The session key never depends on the ticket's other fields, so nothing ties the blocks to each other.

I don't want to change `vesk_auth_issue`, because services that accept plain tickets and peers that know nothing of the extension have to keep working unchanged. I also don't want to copy the whole body into a second export, since the validation and the callback handling would drift apart. So the body moves into an anonymous-namespace `issue()` that takes a `bound` flag, and the two `extern "C"` entry points call it. Because `issue()` now sits inside the anonymous namespace, `using namespace auth` moves to file scope.

In bound mode I fill in the ids and times first, then call `bound_session_key(k.service, ticket, ticket.session_key)`, and the callback's session key goes unused. The client's copy of the session key must match the ticket's, so both pairs are read from `ticket.session_key` for both modes. That means the wipe of `ticket` has to move after the last `seal_pair`. If HMAC fails I return `kNoHmac` before `seal_ticket`, so `out` and `*length` are left untouched, which matches "nothing done" in the header. The stack ticket on that path holds no key, and `IssuerKeys` wipes itself in its destructor. The header declaration and the ordinal export for the new call are separate work and still need a look.

Tests should pin several things. For the bound path:
- the ticket's session key equals the documented HMAC derivation over the label and plaintext bytes 16-31;
- the key the client recovers from the answer equals the key inside the ticket;
- a forced HMAC failure returns -8 and leaves `*length` unchanged.

For the plain path, output should be identical to before for a fixed clock and fixed keys. Bad arguments should still be rejected the same way in both modes.